The bench stats line reports latency figures, such as arrival-to-set and set-to-paint percentiles, but it cannot tell how much of that latency comes from the machine being busy and how much comes from the viewer itself. The stats should also report how long the worker thread that takes frames actually ran, how long it sat runnable waiting for a CPU, and how many time slices it had.

The probe keeps relaxed atomic counters. Each time the worker takes a frame it calls noteTakenFrame, which bumps framesTaken and then, only when timing is on, records arrival latency. figures() copies those counters into a Figures struct for printStats. Nothing records which kernel thread does the taking. The kernel's per-task schedstat is keyed by tid, so the stats side cannot look up the worker's run time and wait time today.

I plan to store gettid() into a new atomic, workerThreadId, inside noteTakenFrame. The store goes before the timing check, so the id is known even when timing is off. It is a relaxed store repeated on every frame. That is cheap, and it stays correct if the worker thread changes. figures() copies it into a new Figures::workerThreadId field, which stays 0 until the first frame is taken. The stats code then reads /proc/self/task/<tid>/schedstat. It treats a tid of 0 or less, a missing file, or a bad parse as -1 values, so a run with no frames taken still prints cleanly. This file needs unistd.h for gettid. A test should check that the id is nonzero after one frame and 0 before any.